The shared error-display helper in core knows far too much about one feature. It includes the practice server's exception, its error-body model and the user-settings notifier, and it holds the French texts for the server's own error codes. This means core depends on feature code, and no other feature can supply texts of its own for its errors. The helper should turn errors into user-facing text without knowing any particular feature. Features should supply their own texts, and the user-visible messages and the HTTP details switch should behave as they do today.

Right now ErrorDisplayHelper does several feature jobs inside core. getErrorMessage dynamic_casts to ApiServerException and sends it to serverCodeMessage. That method looks up the French text in codeText, keyed on strings such as USER_NOT_FOUND, PATIENT_NOT_FOUND and MEDIA_ALREADY_EXISTS. When details are on and the text does not already contain the server message, it appends that message. unknownFailureMessage rethrows the cause and has a separate catch for ApiServerException. badResponseMessage tries ServerErrorModel::fromJson on the body before it falls back to the gateway format. The details switch comes from a UserSettingsNotifier, taken either from the registry or passed in, or from a switch function passed in. Every one of these is a feature type reached from core.

I want to turn this around. Core can own a small abstraction, ErrorTextSources, that holds a list of sources and a details switch. Each source answers two questions: "do you have text for this exception?" and "do you have text for this error body?". Both take the current details flag, so a source can decide for itself whether to append the server's message. The api_server feature then supplies its own source, ApiServerErrorTexts, which takes over codeText and the code-to-text logic. The composition root registers the ErrorTextSources. The helper just asks each source in order and keeps the HTTP failure handling it has today.

Another option would be a registration hook keyed by exception type, but the body path is not typed, so that does not fit. I also considered keeping the UserSettingsNotifier constructor. I drop it, because it is exactly the dependency I am trying to remove. A test that needs settings can pass a lambda that reads shouldShowHttpErrorDetails.

That leaves two ways to build the helper. The default constructor keeps m_sources empty and reads the registry's ErrorTextSources on every call. This matters because screens construct the helper before the registry is complete. If no ErrorTextSources is registered, as in early start-up or bare tests, there are no sources and details are off. The old code also caught exceptions from the locator. My new registrySources only checks isRegistered, and I still need to look at whether get can throw during start-up. The second constructor takes explicit Sources and a DetailsSwitch. Once sources are given, showsDetails uses only that switch, and it guards against an empty function. The public static registryShowsHttpErrorDetails goes away, so its callers have to change.

There are edge cases on each path. In the unknown-failure path I run the rethrown cause through sourceText and fall back to unknownText(errorText(cause)), so a foreign cause still reads the same as before. In the bad-response path, a body that no source claims still reaches gatewayErrorMessage. Order matters: feature sources come before the HTTP-failure handling in getErrorMessage. That means a source must not claim a plain HttpFailure by accident. debugBlock now calls showsDetails, so the registry path stays consistent with the explicit one.

Several other places have to change. The header gains the optional include and the Sources alias. The dependency-injection setup has to register ErrorTextSources holding the api_server texts and a switch that reads the user settings. The existing tests have to pass serverTexts() together with the switch lambda. The tests should pin down that the code texts and the appended server message come out unchanged with details on and off, for a direct ApiServerException, for one wrapped as the cause of an unknown failure, and for a server-model error body. They should also check that without a registered ErrorTextSources the default helper produces no debug block, and that an unclaimed JSON body still gets the gateway text.